Reading the catalogue file (firmware.cfg) is unbounded. A line without a line end is read whole into memory, however long it is. The catalogue should keep at most a fixed length of any line. The rest of an overlong line must be thrown away and must not be read as the next entry, so that a damaged or hostile file can neither exhaust memory nor insert components.

Today ReadTextLine calls file.readLine() with no limit, so one huge line is read in full. The fix I have in mind is to read at most 4096 bytes per call and keep that first chunk. Then I keep calling readLine with the same cap until a chunk ends in '\n' or comes back empty, and drop everything read that way. The existing chop of '\n' and then '\r' still applies to the kept chunk. Simply passing a maxSize would not be enough. On its own it would hand the tail of the long line back on the next call, and that tail could be parsed as a catalogue entry. Skipping to the line end is what closes that gap.

The malformed-input test should pin down both halves. One case is a line over 5000 bytes that ends in "\r\n" and is followed by a good line. It should yield exactly two entries, "0 0" for refused and "0 0" for needsWrite, so the skipped tail never becomes a third entry. For every test row, the file, name and digest of each entry together should stay within the 4096-byte limit. The existing 100000-byte row without a line end should still give a single entry. Other callers of ReadTextLine probably read short lines too, but they still need a look.